Two helpers in the data module have names so alike that they are easy to mix up. One builds the capital-letters edit mask for a text field of a given length. The other upper-cases the letters a to z in a typed text. Both read as "uppercase". Someone reading a call such as the N_COLUMNA text setter cannot tell whether it converts text or builds a mask. I want names that say what each one returns, plus a short note on the mask builder, so the field setup and the setters read correctly. Behaviour must not change.

Today `mayusculas(int n)` returns `u'>'` followed by n `'c'` characters. That is an edit mask meaning up to n characters of any kind, with letters forced to capitals. It is only ever assigned to `editMask`. `mayusculasAZ(const QString &)` is a different kind of thing. It copies the text and turns each character from `a` to `z` into upper case, leaving accented letters and ñ as typed. It is used in `DSarmariosN_COLUMNASetText` to clean a value before it is stored.

The trouble is the naming. The two names differ only by a suffix, yet one yields a mask string and the other yields converted data. At the call sites, `editMask = mayusculas(40)` happens to read fine, but nothing in the name says "mask". `mayusculasAZ(texto)` looks like a variant of the same helper rather than a text transformation. The local array `mayus` in `definirInstaladoresYGestores` adds a third near-identical word for yet another idea: the list of fields and lengths that get the capital mask. Someone maintaining this could easily pass a mask where text is expected or the reverse. The types would not catch it, because both are QString.

I plan a pure rename. The mask builder becomes `mascaraMayusculas`, with a one-line comment saying it is the edit mask for up to n characters in capitals. The converter becomes `letrasAZEnMayusculas`, which keeps the existing comment about a–z only. The array becomes `enMayusculas`. I considered only adding comments. But comments do not travel to call sites, and the confusion sits exactly at the call sites. I also considered merging the helpers or making the setter rely on the mask. That would change behaviour: the mask applies in the editor, while the setter has to normalise text that arrives by any route, so the two must stay separate.

Every use has to follow the rename. That covers the whole table of masks in `definirInstalacion` (LOCALIZA_*, SOLICITANTE_*, CGP_*, MEDIDA_*, and also the oddly spelled SOLICITANATE_NIF, whose key I leave untouched since it must match the real column), the loop over the installer fields, the two GESTORES masks, and the N_COLUMNA setter. These helpers are probably file-local. Still, I need to search the project for other references to the old names, in case another unit declares and uses them. If something outside does, it must be updated in the same step or the build breaks.

There are no behavioural edge cases, because the bodies stay the same. The one risk is a missed call site. That would show up as a compile error rather than a silent difference, unless some other overload with the old name exists somewhere, which the search should rule out.

A test should pin down that the output is unchanged. The LOCALIZA_CALLE field's edit mask should still be `>` followed by forty `c`. INSTALADOR's CIF should still get `>` plus nine `c`. GESTORES NOMBRE should still have its 48-character mask, and CODIGO_POSTAL should keep `00000`. For the setter, a value with lower-case a–z should come out upper-cased, while accented letters and ñ pass through as typed. An empty value on a Float N_COLUMNA field should still raise the invalid-value error.